The update check downloads a file that should be two short lines, but it saves whatever the server sends, however large. A bad or hostile site could fill the disk. The download needs a size cap, and anything over the cap should fail with nothing saved.

Today RecvBody writes every chunk straight to File. It decodes chunked transfer encoding and inflates compressed bodies, but it never limits how many bytes end up on disk. The update fetch reads at most MaxUpdFileBytes of the saved file afterwards, but by then the download has already written the whole answer. I'll give THttpDownFile an optional cap, FMaxBytes, where -1 means no cap. In RecvBody I check two things. First, when the body is identity-coded and the server declares a length, Start plus Len above the cap fails before anything is read. Second, a running Saved count (starting at Start, so resumed data counts too) goes up before each write, and the download throws before writing once Saved passes the cap.

I count bytes after inflation because a small compressed answer can expand to a huge file, so the declared length only helps when there is no coding. The error message goes through Format with %d for an int64_t, which still needs a check. GetUpdInfo sets the cap to 1 MiB. Tests should cover an oversized answer with Content-Length and one without a length (closed connection), and both must come back as failures.